The TLS layer depends on socket and stream classes: SSLConnection is built from an InetAddress and includes the stream and network headers, while the socket code calls into SSLConnection and the Net helpers for readiness checks. This coupling makes TLS hard to reuse and test on its own. The TLS connection should depend only on a plain descriptor and a peer name. Socket behaviour for callers must not change.

Right now Socket::starttls calls SSLConnection::connect(*inet_, host_) and pulls in the SSL header for that. canRead and canWrite go through Net::canRead and Net::canWrite. On the SSL side, the constructor takes an InetAddress* and keeps it, so that peer() can ask connection_->getRemoteHostName(). That back-reference is the cycle. I'm giving SSLConnection a descriptor and a PeerName callable instead, so the TLS code only needs the descriptor helpers.

The client handshake moves onto the address as inet_->connectSSL(host). That way Socket no longer has to know about SSLConnection. The descriptor-level poll, read, write and writev move to Descriptor, and the Socket readiness methods call Descriptor::canRead and Descriptor::canWrite. The tests need the same renames. The TLS read and write calls now take an explicit timeout, and the stream accessor changes from getSSL to getTransport. These are the edge cases to keep:
- A null host must still fail the hostname check with the same "TLS: connect error" message.
- The SSL object must still be bound before the handshake.
- peer() must return the callable's name only while peer_ is empty.

I also still need to check every other caller of SSLConnection::connect and of the Net I/O helpers.